The zlib stream wrapper that ends its stream on every exit path is private to one source file. Other code in the reader that inflates compressed elements needs the same guarantee and should share this wrapper rather than copy it or manage zlib streams by hand.

Today `inflate_stream_t` is defined inside the implementation file, next to `tag_bytes`, `read_block` and `word`. It calls `inflateInit` in its constructor, records whether that succeeded, and calls `inflateEnd` in its destructor only when it did. Copying is deleted, so a stream can never be ended twice. Because it lives in that one file, no other translation unit can use it. Duplicating it elsewhere would risk the copies drifting apart, so I am moving the class unchanged into the header, inside `morvit::rd`. The header's comment already promises that the element is inflated through a stream that is freed on every path.

The header now needs `<zlib.h>` for `z_stream` and `inflateInit`. The member functions are defined in the class, so they are implicitly inline and defining them in a header is fine. The source file must still include the header, and probably zlib too for its own inflate calls; both need a check. A test should confirm that `ready()` reports a successful init, and that a damaged stream still leaves through the destructor without leaking.